Three problems in the torch-lit demo world need fixing.

After a stall, such as moving the window or a busy machine, the next frame is long and the player jumps metres ahead. A long frame should move the player no further than a quarter of a second of walking does. Normal frame rates must still cover the same distance per second.

The torch smoke looks like flat grey discs, and the sparks are bare streaks. Both should read as real smoke and glowing embers.

The minimap is half transparent, so at the starting view a torch's board shows through it. The map should fully hide the world behind it.

Right now `walk(dt)` takes whatever frame time it is given and, as far as I can tell, moves the eye by speed times `dt`. At 60 frames a second that is fine. A single long frame, though, moves the player the whole distance of the stall in one go, straight through whatever is in the way. The cause is simply that `dt` is never bounded. The fix is to cap it at the top of `walk`, at a quarter of a second, before the mouse and keys are read. I considered splitting a long frame into substeps instead. That keeps the distance "correct", but after a 60-second stall it would still teleport the player 210 metres, which is the very thing I want to avoid. A cap is simpler and gives the behaviour a player expects. The comparison is strictly greater-than, so a frame of exactly 0.25 s passes through unchanged. That matters because four such frames must still add up to a full second of walking.

A test should load the world plugin, hold W, and read the player's place back from the store, which is kept in millimetres. Several frame splits of one second (60 frames, 10, and 4 of a quarter each) should all give the same 3.5 m. One frame of 1 s, 3 s or 60 s should give exactly a quarter of that, 0.875 m. The test's `Frame` helper has to take a configurable `dt`, end the input frame after each update, and run against the plugin host instead of only the client.

The smoke is currently six `host_particle` calls per torch, each a round dot that grows and fades linearly. Laid over each other they look like discs. I want real textured puffs. There will be a soft, slightly lumpy white texture whose shape lives in its alpha, uploaded in `first_update`. It is drawn on quads of the existing label mesh turned about the vertical to face the eye. A roll angle per puff keeps the lumps from lining up. Each puff starts small, dark and warm, then rises on a curve that slows and drifts with a wind lean. It widens, turns grey, and thins to zero alpha by the end of its cycle, so the wrap-around is invisible. A short fade-in at birth avoids popping. Fourteen puffs per torch, staggered over the cycle with a hashed jitter, keep the column continuous.

For the facing matrix there is one edge case: when the eye sits almost exactly on the puff's vertical axis, the horizontal direction has no length. In that case I fall back to a fixed orientation instead of dividing by nearly zero.

Sparks keep their hashed trajectories, but I shorten their lives a little and raise their drag. Each becomes a thin streak whose length grows with its actual speed and whose colour cools from yellow to dull red as it fades. Around it goes a small glow quad drawn with the same puff texture. I raise the count to fourteen to match the puffs.

The minimap background is drawn at alpha 0.6, so the board of the torch at (6, 6) shows through it at the start position. I am replacing it with two opaque sprites: a slightly larger warm frame, and a dark ground inside it. A test from the start place should sample the map's interior. All but a small fraction of pixels should match the ground colour in the window, sRGB (63, 69, 80) for linear (0.05, 0.06, 0.08), while the torch and player markers still show.